On high-DPI screens, the picture thumbnail strip stays at its designed pixel size while the rest of the interface grows. The thumbnails come out small and sit in the wrong places next to the enlarged controls. They should scale with the interface: position, size and picture. The picture should be read sharply at the larger size from the source image, not stretched afterwards.

Today CrearMiniatura places each thumbnail child window at fixed design coordinates: x is 106 plus 89 per index, y is 88, and the size is kAnchoMiniatura by kAltoMiniatura. CargarMiniatura reads the picture smoothed down to PictureThumbnailSize of the bitmap's own dimensions. None of these values go through the interface scale, so when the rest of the window is laid out with Esc they fall out of step. The fix is to wrap the window's position and size in Esc. The target size passed to LeerSuavizada is scaled the same way, so the thumbnail is resampled from the file's full pixels straight to the scaled size. Reading at design size and stretching at paint time would blur the result, and this code already has the original pixels at hand.

I scale the whole design position rather than only the index term, so the gaps between thumbnails grow in proportion too. The file-thumbnail window does something similar. I should check that the paint code draws the stored image at its actual size, and that nothing else in this file still uses unscaled kAnchoMiniatura or kAltoMiniatura. A test at a scale above one should confirm that the window rectangles and the loaded image dimensions both equal Esc of the design values. At scale one, nothing should change.